The filter benchmarks only measure whatever SIMD path the processor picks on its own, so there is no way to compare the scalar, SSE2 and AVX2 paths of the five-band multi engine or the static five-section cascade in one run. The per-sample peaking (type 9) coefficient design, which now has vector kernels, is not measured at all. I want every filter benchmark run at each SIMD level, with levels the processor lacks reported as skipped rather than failing. I also want a benchmark of per-sample peaking design across varying frequency and gain, so speedups and regressions per level are visible.

Today the file has two benchmarks. BM_MultiEngineFiveBands takes one argument, perSample, and runs the engine with either one coefficient set per call or coefficients read per sample. BM_StaticFiveSectionCascade runs the prefilter configuration with no argument. Both build the module, call prepare, post their setup events and hand off to runBlocks. Neither says which SIMD level it measures, so the numbers are always for whatever level the process detects, and there is no scalar baseline to compare against.

The level is chosen process-wide and the module picks its kernels when it is prepared. So I bracket prepare with qbSimdForce(level) and qbSimdRelease(), as the equivalence test does around building the graph. Forcing only around prepare keeps the setting from leaking into later benchmarks in the same process. I could call the kernels directly, but then I would measure a kernel rather than the module path users actually run, which is what these two benchmarks exist for.

The level comes from an argument: 0 scalar, 1 SSE2, 2 AVX2. The multi engine already has perSample, so ArgsProduct over {0, 1} and {0, 1, 2} with ArgNames perSample and simd gives all six combinations with readable names. The cascade gets Arg(0), Arg(1), Arg(2) named simd. A level above qbSimdSupported() must not run, because the kernel header says its functions are not to be called on a CPU without the feature. Those cases call SkipWithError and return before any setup, so a machine without AVX2 reports the case as skipped instead of crashing. The comparison casts both sides to int, which relies on the enum ordering scalar below SSE2 below AVX2. That order matches the argument values.

For the design I add BM_PeakingDesignPerSample. It calls qbDesignRun with an explicit level over a ring of kRing samples. The frequency runs from 50 upward by 3 per sample and the gain from -0.3 upward by 0.004, so every sample is a different set and the kernel can't profit from repeated inputs. The design is type 9 in linear mode with width 0.5, from qbBeginDesign on the host's tables at kSampleRate. The output goes into five stream vectors sized to the ring. Passing DoNotOptimize on the last element of the fifth stream keeps the work from being dropped, and countSamples reports per-sample rates like the others. The header describes qbDesignRun as falling back to qbDesignAt when the level has no kernel for the type. I still need to check whether it also guards a level the CPU lacks. If it doesn't, this benchmark needs the same skip as the other two before it runs AVX2 on an older processor.

The file's opening comment should now say the cascade and the design are each run at every SIMD level. A comment above the cascade benchmark should explain what its argument means and that the level is forced only while the module prepares.

Benchmarks don't check results. Correctness comes from the equivalence tests: qbDesignRun against qbDesignAt bit for bit at every level, with clamps, fallbacks, offsets and guard bands, plus the whole-processor comparison of the vector paths against scalar. Here I only need each case to build, skip cleanly when its level is unsupported, and give per-sample numbers that can be compared across levels.